Two places in the resource reader trim the list of extracted strings with the same hand-written loop. One is the GFF path, which keeps only the strings it filled. The other is the script path, which empties the list. Both move each surplus string into a spare pool so its memory is reused for the next resource. This trimming should live in one place so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today gff_entries ends by popping entries off out.strings until its size is no more than used, moving each one into out.spare_strings. In read_resource_entries, the script branch does the same thing until out.strings is empty. The two loops differ only in the target size, with zero standing for "empty". I plan to add a small helper in the anonymous namespace that takes ResourceEntries and a count, and call it from both places. The helper moves entries out from the back, so the first count entries stay in place and in order. Taking moved-from strings from the back keeps each step cheap. I considered resize plus a bulk move, but it gains nothing here, and the loop states the intent plainly.

The edge cases are a count at or above the current size, where nothing should change, and a count of zero, which must move every string into the pool. I still need to check whether other files have the same loop. A test should show that after a script read the strings list is empty and the pool grew by exactly the number of strings dropped. It should also show that a GFF read with fewer strings than the previous resource keeps exactly used entries.